When the configuration dialog cannot be opened, for example because the parent window handle is no longer valid, `DrawExConfigure` has no defined, checked outcome. It should return 1 and leave the stored settings untouched, so callers get a predictable result and no partial settings are saved.

`DrawExConfigure` probably opens the dialog with a `DialogBox*` call, which returns 0 when the parent handle is invalid and -1 when creation fails for any other reason. I still need to check what the function does with that value today. It may pass 0 or -1 straight back. It may also treat anything other than cancel as OK and run the save path, writing keys such as "Flags" to Tarnivel.ini. Either would be wrong. The fix is to detect that creation failed, return 1 straight away, and skip any writes.

For the test, I get a parent handle that is certain to be invalid by creating a tiny STATIC popup and destroying it. I then run `DrawExConfigure` on it through `DialogDriver::Run` with no steps and a 3000 deadline. If a dialog did open, the driver would have to end it at the deadline, and that should fail the test. The test asserts a result of 1 and that `Stored("Flags")` is still "<missing>", which shows nothing was written.